When a file that is not a glissonscore, granulescore or additivescore score is handed to the score splitter, the complaint it gets depends on what the file contains. If its body has a statement those programs never write, or an i1 line without a voice number, the user is told about a bad line. That suggests a fixable typo in a score that is actually of the wrong kind. The splitter should first decide whether the file is one of these scores at all. Only for genuine scores should it report problems with individual lines, naming the line number and quoting the line as it does today.

Today splitScore reads the text in a single pass. Lines go into score.header until the first line that startsWithStatement(line, "i1") accepts. After that, every line is checked as a body statement. Comments and blanks are skipped, "e" stops the loop, i99 lines go to score.reverb and extend reverbEnd, and i1 lines need a numeric start, duration and integer voice before they become grains. Anything else causes an early return through refuse, with the current line number. programOf is only consulted after the loop finishes.

That ordering is the cause of the problem. A foreign Csound score that happens to contain an i1 line and then, say, an "f" or "t" statement, or an i1 with fewer fields, never gets as far as the program check. The user sees "line N holds a statement that the score programs do not write" when the real answer is "is not a score of glissonscore, granulescore or additivescore". To fix that, the header has to be complete before any body line is judged. I could keep the single pass and stash the first body error until after programOf runs. But that means carrying a pending error past later lines, which is clumsy. Instead I will read all lines into a vector, scan for the first i1 line to build the header, run programOf and soundFileOf, and only then loop from that index over the body. The line number in messages becomes the index plus one, which matches the old counter. refuse can move inside the loop and append ": " plus the line itself, so each call site passes only the reason. The message text stays the same as before.

Some edge cases need care. Header lines still get raw + "\n", so a trailing '\r' stays in the header exactly as before. Grain and reverb entries should also keep the raw line, lines[n] + "\n", rather than the stripped copy. Only the copy used for words, and for the quoted line in errors, drops the '\r'. One difference to look at: the header scan will now call startsWithStatement on the line before the '\r' is stripped, where before it saw the stripped line. I need to check how startsWithStatement treats a trailing carriage return, especially on a bare "i1\r". If the file has no i1 line at all, first reaches lines.size(), the whole text is header, and the body loop does nothing. That is the same outcome as before.

Callers only see ScoreReading, and the strings they get for valid scores and for per-line errors should be unchanged. Still, I should search for any tests or tools that compare those messages exactly.

Tests should cover several cases. A file with no recognised program but an i1 line followed by an unknown statement must now get the "not a score of" message. A genuine score with a bad body line must still report the correct 1-based line number and quote the line without its '\r'. CRLF input should split into the same header, grains and reverb as before, with reverbEnd and the grain end times unchanged.